The shared run context still carries values that belong to a single step, such as the controller's date and time, which only serve a trace line. The headers also sit in a "run" folder that mixes core state with output concerns. Per-step values should stay local, and includes should follow the new core/output/plc layout, with the PLC client type coming from its own header.

Right now ReadPlcDateTime hands ctx.PlcDateTime to ctx.Client->GetPlcDateTime and then formats that same field for the "PDU Date/Time" trace with DateText and TimeText. Nothing else in this function needs the value after the trace. So I want a local double, set to zero, in place of the context field. That way the context stops holding results that only one step uses. It matches how ReadBlockInfo is moving to return its texts rather than setting ctx.Author, Family and HeaderName. Behaviour stays the same: the early return from WithinRunBudget, the catch that returns false, the connection-failure report via CheckResult, and the trace text. If the read is refused, the trace now shows the zero starting value and not whatever the context held before. That fits the comment saying a refused read only shows in the value.

The includes move as well. date_time_text and run_context go under core/, run_budget goes under output/. I also add plc/s7_client.h, because the client type no longer comes in through run_context. Tests now build clients with NewClient. The PlcDateTime field probably comes out of RunContext, and any other readers of it still need a look. A test should pin the trace line for a given PLC date and check that a connection failure is still reported.